The dialog registry that a test harness or preview tool uses to build every dialog against a fake host does not include the archive decrypt dialog or the VLK password dialog. These two cannot be opened or checked the way the others are, and they should be.

The dialogs() map keys each dialog's name to a factory that takes a FakeHost. Most entries use make<T>(), which probably builds the dialog with only the host as parent. Adding the archive dialogs is mostly a matter of including their headers from gui/archive. The catch is that their constructors need more than a parent. frmDecrypt needs the sound service, which FakeHost provides through host.sounds(). frmVlkPassword needs a file name. Since make<T>() cannot pass those extra arguments, I write small lambdas that call std::make_unique directly, and I give the password dialog a fixed placeholder name, campaign.vlk.

I should check that these constructors really take the arguments I am passing, in that order, and that FakeHost::sounds() returns the type frmDecrypt expects. Any test that walks through the registry should now build both dialogs without crashing. If it checks the window title or labels, the VLK dialog should show the placeholder file name. Changing make<T>() to forward extra arguments would also work, but two one-off lambdas are simpler.